The notification call in FlagView::clickFlagButton is wrapped differently from the project's configured formatting style. That makes formatter runs produce noisy churn and reviews harder to read. The call should be reformatted to match the style, with no change in behavior.

Today clickFlagButton marks isChange_ as true and takes the QuizFlagModel from the button. It then posts ask::kChooseFlagButtonNotification through pf::NotificationCenter::defaultCenter(), passing this as a QObject wrapped in a QVariant and a map that holds the tag under ask::kKey. The first argument sits on the next line with a short hanging indent, which probably does not match what the formatter emits under the project's column limit. I will keep the notification name on the opening line and line up the remaining arguments under the opening parenthesis.

This is whitespace only. The arguments, their order, the cast and the initializer list all stay the same, so runtime behavior cannot change and no test is needed beyond the build still compiling. Other call sites with the same wrapping may need the same treatment. That is worth checking, but it belongs to other files.